The move-epoch tests leave several agreed behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms what the form shows when it opens: the asteroid-set list, the step list and their first selections. Nothing checks that a mean anomaly one or more turns off gives the same perihelion time. The closest-approach listing for all bodies versus one body is untested. Boundary elements that are valid orbits must not be refused as non-orbits, and epochs exactly on the planetary file's first or last instant must not be reported as outside it. These should be pinned by tests.

The tests already cover the body list and its refill after a set change. They reject degenerate inputs to PerihelionFromMeanAnomaly, run the sample moved back six years, and check the refusals for elements of no orbit and for epochs outside the planetary file. What they lack is the other side of each boundary, plus the initial state the later tests assume. I will add assertions to the existing tests rather than write new fixtures, because each gap sits right beside a check that is already there.

For the opening state, right after InitForm I will pin the set combo to seven entries, from "M-P 小惑星なし" to "従来 +(7)(324)", with selection 0. The step combo gets 19 entries: "自動" followed by the 18 steps, with "8日" second and selection 0. BodyListAndItsRefill depends on these indices when it picks set 1 and body 12, so stating them first makes a failure there easier to read.

Mean anomaly is an angle, so 370° and 10°, −10° and 350°, 730° and 10°, and 540° and 180° must all give the same T to 1e-9 day. This checks that the typed value is reduced modulo a turn rather than propagated as extra time. The opposite edge from the existing refusals also needs a check. A circle with a = 0.05 and e = 0 should be accepted and give q exactly 0.05, since q = a(1−e) with e = 0 leaves nothing to round.

In the sample run the "最接近" text for body 0 should contain ten entries ending in " AU\r\n", one for each body, because the set has no asteroid. It should begin with the "水星" heading. Selecting body 1 (Mercury) should give a text that still has AU lines but no "水星", because that body itself is not among the bodies it approaches. Switching back to 0 through OnBodyChange must reproduce the first text exactly. That confirms the listing is recomputed from the stored run and not left stale.

For RefusesElementsOfNoOrbit I will add a minor planet with e = 1, which must be refused with kMsgMoveEpochNoEllipse. Then come the cases that are orbits: a = 0.05 with e = 0, e = 0.999, a comet with q = 0.01 and e = 0, and a parabola with e = 1. To show they pass the orbit check without running the engine, I give each a new year of 2070. The only message should then be the range refusal, starting "Epochまたは新しいEpochが惑星暦ファイルの範囲(". The Case message becomes nullable to mark these cases. The existing postconditions keep holding for them too: the result is empty, the status is not "計算完了" and perturbations are untouched.

For the planetary file, 2060/1/29 already passes. I will add 2060/1/30, and an element epoch of 1959/12/10 moved to 1965, as the file's last and first instants. These are inside the file, so no message may contain "惑星暦ファイルの範囲(". The run may still stop at the edge, so I only require a non-empty status and skip the success checks, using a defaulted onTheEdge flag so the existing cases stay as they are. If any of these fail, the model's comparisons are probably strict where they should be inclusive, and I will look there next.